Walking many pages that neither the session nor the cache holds, such as a long value read once, still copies every page out of storage into a buffer. Where storage can be mapped, the walk should read the pages in place without that copy, so large scans spend less time and memory. Enciphered pages must keep working.

The disk page manager today fills runs of consecutive pages through ReadPageRun, copying each page into caller buffers. The base page manager is gaining a way to hand a visitor each page's header and data area. For runs that no list holds, it first asks a virtual hook for the stored images in place inside an OSFileView and falls back to ReadPageData when the hook answers nullptr. The disk manager has to override that hook. It answers nullptr when cipher_ is set, because enciphered bytes on disk are not what GetPage would show. Otherwise it runs the same CheckNotMapPage guard for each page in the run and asks file_.View for count times PageSize bytes at GetPageOffset(first_page). It checks each page's type with CheckPageType(PageTypeOf(...)) before handing the pointer back.

The view belongs to the caller, so successive runs reuse one mapping. File.View answers nullptr past the file's end or when the system refuses a mapping, and that falls back to a copy. Tests should pin down several cases: an enciphered database takes the read path, a type mismatch on any page of a mapped run raises 20153, and a run that extends past the file's end falls back to a read. Visits should match what GetPage shows.